The native binding copies the bytes of every Buffer argument it reads. For calls that take many large PDF buffers, such as appending a list of documents, each input exists twice in memory. Looping over a long JavaScript array also keeps every handle made along the way alive until the call returns. I want a way to read a Buffer's bytes without copying when no JavaScript can run in between. A non-Buffer argument must still fail early with the same InvalidArg message, and per-item handles in such loops should be freed. The existing copying reader must keep working unchanged.

Today `read_buffer` does three things at once. It asks `napi_is_buffer` and throws `JsError{"InvalidArg", "Failed to convert napi value into a Buffer: a Buffer is expected"}` when the answer is no. It fetches the data pointer and length with `napi_get_buffer_info`. Then it copies the bytes into a `std::vector<uint8_t>`. The header explains the copy: a later getter may run JavaScript that detaches the buffer. That concern is real, but it means every caller pays for a copy, including one that has already read all its arguments and only needs the bytes for the duration of the native work.

I'll split that into pieces. The type check becomes its own function. A caller can then reject a wrong argument while it is still reading arguments in order, without holding a pointer it cannot trust yet. A separate view function repeats the check and returns a `std::span<const uint8_t>` over the buffer's memory. The header has to say plainly that this view is valid only while no JavaScript runs, so callers take views after every argument has been read. `read_buffer` stays as the copying path and becomes a thin wrapper that builds the vector from the view. Its behaviour and error text therefore do not change.

I considered handing out the raw pointer and length instead of a span. The span fits `make_buffer`, which already takes `std::span<const uint8_t>`, and it matches what the append code consumes. One edge case matters here. For a zero-length buffer, Node-API may hand back a null or arbitrary data pointer. So when `length == 0` I return an empty span rather than building one from whatever pointer came back. I'm less sure about what counts as a Buffer. The header comment I'm writing says Buffer or typed array, but that depends on what `napi_is_buffer` accepts in the Node-API version we target. That still needs a look, since the error message keeps saying "a Buffer is expected".

For loops over many values, I'm adding a small RAII `HandleScope` wrapper. Its constructor opens a scope through `check`, so a failure becomes a thrown JsError. The destructor closes the scope without checking, because a destructor must not throw. It keeps the `env` alongside the scope and deletes copying, so one scope cannot be closed twice. If the constructor throws, no destructor runs, which is correct because nothing was opened. The loops that should use it, probably the one over the array of other PDFs, still need to adopt it.

While I'm in this file I'll also bring it to the project's formatting. The one-line `case ...: return` arms in `status_name` go onto separate lines, as do the single-line `if` bodies in `read_string`, `read_uint16` and `read_array`. Long calls such as the `napi_create_buffer_copy` check get wrapped. None of this changes behaviour, and `status_name` keeps exactly the same mapping and default. The header and the `get_args` template get the same treatment.

Tests should pin several things down. A non-Buffer passed to either the check or the view throws InvalidArg with the unchanged message. An empty Buffer yields an empty span. The view shows the same bytes as the copy. `read_buffer` still returns an independent copy. A call over an array of many buffers, with a scope per iteration, completes and produces the same merged output as before.